When EPOT is the active property, its unit-cell cluster is fixed at the moment EPOT is chosen. Later edits to the model do not reach it, so EPOT returns stale sums. The EPOT cell should follow model edits, giving the same values as if the edit had been made before EPOT was picked.

Right now build_potential_cell copies current_model(), switches it to unit-cell mode, builds the cluster from the default file, and hands the finished StructureModel to set_potential_cell. That frozen copy then serves every EPOT sum. When the user edits atoms or parameters afterwards, the copy keeps the old state. Rebuilding it from scratch on each edit would mean going back to the default file or the generation dialog, which is interactive, so the edit-time path cannot do it. The part worth keeping is the symmetry application list the builder produced. The geometry has to be redone from the current model with that same list.

So in this file I still build once on a copy to get the list. I then pass only cell->applications to set_potential_cell, which makes the cell from current_model() and records the revision, and return false if either step fails. When model_revision() has moved, refresh_potential_cell redoes the cell with the same list. EPOT outside a job refreshes before it sums, and a job's snapshot refreshes first. The new cell also drops the images of any independent atom left out of the working subset. A test should edit the model after choosing EPOT and check that the values match the same edit made beforehand. It should also check that the same list on the same model gives identical bits. Whether the snapshot code calls refresh still needs a look.